Lights whose shadow mode is "Map" give no shadow in the GL3 renderer today. The depth maps that shadowed lighting needs are never created, and Startup only reads the configured map size. This has to be fixed so the shadow-map path can be used at all. The six shared maps should exist whenever the core shaders and render targets do, and the renderer should fail to start if they cannot be made, as it does for its other targets. They also need to be released on every teardown path, including a Close that happens after the context is already gone.

Right now Startup generates m_shadowFramebuffer, loads the core shaders and creates the render targets. After that it calls ReadShadowMapSize, and there is a comment saying the six shadow maps come later. So the framebuffer exists but no textures are attached to it. Besides the maps, the renderer needs a camera to draw them from, and the header now puts the shared maps in m_shadowMaps with kShadowMapCount entries. I'm adding two camera members, m_shadowCamera and m_shadowViewCamera. Both are initialised to null in the constructor. The destructor deletes m_shadowViewCamera, which suggests the renderer owns that one. m_shadowCamera is probably just a borrowed pointer, so I need to check that in the shadows file. Deleting m_shadowViewCamera needs the nCamera header.

Creating the maps has to happen after the size is known, so ReadShadowMapSize moves ahead of the creation step. CreateShadowMaps then goes into the same short-circuit chain as LoadCoreShaders and CreateRenderTargets. If it fails, the renderer closes instead of staying open half made, which matches the comment already there. I could create the maps lazily the first time a light needs them. I'm not doing that, because RenderLights would then have to cope with a failed allocation in the middle of a frame. Failing at startup is clearer.

Teardown has three paths, and each one has to free the maps. The destructor and FreeResources call FreeShadowMaps next to FreeRenderTargets. Close without a context is the tricky one. The texture objects went away with the context, so the code can only delete each texture's render data and clear it before freeing the maps. The loop that already does this for m_targets should cover both arrays, and the count differs between them: TargetCount for the targets and kShadowMapCount for the maps. Each slot is checked with IsValid, because Startup may have failed partway through and left some slots empty.

Tests should pin down four things. Startup should produce six valid maps of the configured size. Startup should fail and close when the maps cannot be made. Close without a context should leave no render data behind. A Startup after a Close should work again.